The reservation edit screen uses its own stock button delegate and editable model from the orders module. These duplicate the shared grid editing kit in ui. The screen should use the shared kit, with its plus/minus steppers on the New Stock and Difference columns behaving the same. The screen test helpers need to follow.

The reservation dialog now builds its grid on ui::EditableGridModel and installs the shared ui::GridEditDelegate. The test screen helpers still compute click points with StockButtonDelegate::buttonRect and StockButtonDelegate::valueRect. That delegate no longer exists for this screen, so those helpers won't compile or will click the wrong place. The shared delegate exposes static geometry in stepRect(cell, delta) and valueRect(cell). The helpers should use those, so the test clicks exactly where the delegate paints and hit-tests.

The helpers' callers still pass orders::StockButton, and the dialog still maps stepClicked's delta back to Plus/Minus for pressButton. So I keep that enum in the helper signature and turn Plus into delta 1 and Minus into -1 right at the call. I don't change the callers. The mapping matters. stepRect puts the plus button one step width left of the right edge and the minus button flush right, so swapping the sign would hit the wrong button. Tests pressing plus and minus should pin down that each direction reaches pressButton with the matching button, and that clicking the value area starts an edit rather than a step.